Several test sources, the e-map model tests among them, have lines that run well past the project's line-length limit. The long lines are mostly notice_alarms calls, EXPECT_EQ/EXPECT_NE checks on written file text, and lambdas passed to change(). They are hard to read side by side, they produce noisy diffs, and they fail a format check against the project's style. Please bring these files into the project's standard formatting. Behaviour must not change: every test must check exactly what it checks today, and every fixture string must keep exactly the same text.

The e-map model tests work, but many of their lines are far too long. The notice_alarms calls carry a target, a start target, a map name, a built notice, two counts and a pointer to the found flag, and they sit on one line, often inside EXPECT_TRUE(... .empty()). The check_map_free and check_device_free expectations, the text.find checks on the file text, and the change() lambdas that call place_marker, edit_map or delete_map are also single lines. The helper devices_line holds its whole ternary and substr arithmetic on one line. One line of the kEmapCfg literal, the map_devices_1 entry of GROUP_1, is too long as well.

Nothing is wrong in what these lines do. The only problem is layout, and the same problem shows up in the setup-window GUI tests, the e-map GUI tests and the e-map file tests. So I will fix all of them in one pass, using the project's formatter style rather than wrapping by hand. Hand wrapping would drift again the next time anyone runs the formatter. The formatter's choices also explain the odd-looking results: the trailing .empty() goes on its own indented line, a short-argument call breaks right after its opening parenthesis, and a lambda body moves onto its own lines when its one statement does not fit.

The layout can hide a few risks, so I will check them one at a time. In kEmapCfg the map_devices_1 value gets split into two adjacent string literals, "...~~9,9," followed by "C,33,1". Adjacent literals concatenate, so the fixture text stays "50,60,C,2,1~~70,80,S,2,4~~9,9,C,33,1" and the tests still read the same data. I will make sure the split falls between characters and adds no space or newline. The same holds for the literals in the setup-window test and the file test: their pieces are only re-indented, not re-cut. The setup-window delete checks reflow a chain of + operators, and I will confirm the resulting string still joins "Question: ", the label texts and the newlines in the same order. The streamed message after EXPECT_EQ in the accounts test also moves onto its own line.

The test macros need a look too. The TEST_F name in the setup-window file wraps after the comma. That is fine, because the name is a single token and the macro arguments are unchanged. In the e-map GUI tests the `<< out()` after ASSERT_TRUE(eventually(...)) must stay attached to the assertion and not be cut loose. The loop in the burst test also gains a line break, but with no braces. The loop body is still the single ASSERT_EQ with its `<< i`, so that is harmless.

No other code has to change. The functions these tests call, such as notice_alarms, place_marker, find_marker_in, remove_marker and check_device_free, keep their signatures. Only call sites are reflowed, and every argument list keeps its order. For devices_line, the ternary gets a break before `?` and before `:` while the substr bounds stay as they are, so the helper still returns an empty string when the key is missing and otherwise the text up to the line end.

There is no new behaviour to pin down, so no new test is needed. The proof is that the whole suite still passes with the same tests and the same assertion counts, and that the formatter leaves these files unchanged when run again. It is also worth checking that the literal fixture strings, once concatenated, match what they were before byte for byte.